The main window is a plain toplevel wrapped in a separate C++ object that lives on after the user closes it, holding null pointers and `this`-bound callbacks. Its lifetime and the toolkit's can drift apart, and it is not an application window. I want the main window to be a real GTK window type that belongs to the application, carries its own state (size memory, crash recovery, the bridge channel) and lives exactly as long as the toolkit keeps it. The host should only hold a reference that clears itself when the window is destroyed.

Today `MainWindow` is a C++ class. Its constructor calls `gtk_window_new(GTK_WINDOW_TOPLEVEL)` and keeps the window, a `GtkStack` of content, the web view, the user content manager, a `CrashPolicy`, a pending reload source, the saved `WindowState` and a fullscreen flag as members. Every signal handler is a static function that takes `this` as user data. The destructor destroys the window unless the user already closed it, and `window()` and `view()` go null once it is gone. The host keeps it in a `std::unique_ptr`, so there are two lifetimes to keep in step: the C++ object's, which ends when the host drops it, and the widget's, which ends whenever the user closes it. Every caller checks only `window_` and then hands on `window_->window()` or `window_->view()`, which may already be null.

I want a single lifetime. Declaring a final GObject type derived from `GtkApplicationWindow` moves all that state into the instance. Handlers are then bound to the widget and cannot outlive it, and the window is an application window rather than a bare toplevel. I could keep the C++ class and just swap in `gtk_application_window_new`, but that leaves the dual-lifetime problem in place, so a proper type is the cleaner fix. The header becomes a C-style API. `velmora_main_window_new` takes the router, the page scripts, the bundle and the policy. `velmora_main_window_get_view` returns the view and null once destruction has started. `velmora_main_window_show_route` keeps the existing contract about crashes and waiting reloads. The header comment now says that the toolkit owns the window until it is destroyed, whether the user closes it or `gtk_widget_destroy` is called.

The static helpers no longer have a class to hang on. `document_uri` becomes `velmora::page_document_uri` and `state_file` becomes `velmora::window_state_file`. `PageScripts` moves out of this header, probably into `bridge_channel.hpp` next to the channel the window opens to the router. That header replaces the includes of `core/bridge.hpp`, `crash_policy.hpp` and `window_state.hpp`, the last two of which the implementation now includes itself. `is_own_page_uri` also leaves the header. I need to check where its callers expect to find it before dropping it.

In the host, `window_` becomes a raw `VelmoraMainWindow*`. After creating the window, the host connects `destroy` with `g_signal_connect_swapped` to a handler that sets the pointer to null. The host's destructor destroys the window if it still exists. The notification and dialog callbacks cast with `GTK_WINDOW(window_)` and fetch the view through the getter. Before building the window, the host also refuses to start if `router_.unhandled()` lists a command with no handler, reporting the first one.

There are edge cases to watch. A pending reload source has to be removed in dispose, or a timeout could fire into a finalized instance. The state file should still be saved when the window closes. The view getter must return null from the moment destruction starts, not only after finalize. Otherwise a notification click arriving mid-teardown would reach a dead view. Dispose can run more than once, so clearing has to be idempotent.

The tests switch to `VelmoraMainWindow*`, reach the view through the getter and use `page_document_uri()`. Beyond that, they should check three things. The report action opens a visible window on `#/report`. Closing the window clears the host's pointer. A later activation builds a fresh window instead of touching a destroyed one.